The message "the file ends before all of the picture could be read" is written out twice in the image-reading code. If someone rewords it in one place, users may see two slightly different messages for the same truncated file. It should be defined once so both paths stay the same.

Two code paths report a truncated picture. In take_picture, when any entry in rows is still false, result.problem is set to a literal sentence. In decode, after take_picture reports ReadStatus::complete but file_reaches_its_end says the file stops short for that format, the status drops to incomplete and the same sentence is typed out again. Both paths mean the same thing to the user, so the two copies should never drift apart, but today nothing ties them together.

I'll move the sentence into one named constant in the anonymous namespace, next to CHUNK_SIZE and MISSING_ROW_COLOUR, and use that name in both places. A plain const char pointer is enough because result.problem takes the literal today. The text itself and the other branches (error->message and the final else) stay as they are. Tests that match on the exact message should still pass, and a test that checks both truncation paths give identical text would lock this in.